The YAML reader source, along with several neighbouring sources, headers and tests, does not match the project's formatting style. Some lines run past the column limit: the one-line `is_null_word`, the size and depth checks in `parse_document`, and the alias-limit error. Elsewhere, short bodies that would fit on one line are wrapped, and trailing comments are not aligned. Every later change to these files therefore picks up unrelated whitespace churn and formatter complaints. The files should be brought into line with the configured formatter, with no change to behaviour, error messages or limits.

In `parse_document`, several guards sit on single lines too long for the column limit. These are the `max_expanded_nodes` check on scalar events, the `max_depth` and `max_expanded_nodes` checks on sequence and mapping starts, and the `fail` call with "document too large: aliases expand beyond the limit". `is_null_word` is also crammed onto one line. The other files drifted the same way: a long comment line in the header, misaligned trailing comments in `Node`, `Resolved` and the test's `ScalarCase`, and long lists such as `kTopKeys` and `kDefaultsKeys`. Some spots lean the other way. The short `RecursiveAliasIsUnknown` test body fits on one line, and the backslashes on the `SORN_TRY_SEEN` macro are padded out wider than needed.

I'm going to let the formatter settle everything instead of hand-wrapping lines. Hand edits would fix today's long lines, but the next formatter run would disagree with them. Running the formatter keeps the whole set consistent. That is why it also joins the short test body onto one line and realigns comments, even where nothing was technically too long.

The one thing I have to watch is that only whitespace and line breaks change. Every condition stays character-for-character identical: `>=` on depth, `>` on nodes and bytes, and the `+=` accumulations in the alias check with their short-circuit order. The message strings must also stay the same, because tests and users match on them. The reflowed arrays need the same element count and order as before, 18 and 16 and 8 entries, since the unknown-field message lists them in order. No new test is needed. The existing tests, including the resolution table and the depth and alias limits, must still pass unchanged after reformatting.